The catalogue test fixture can give a test only one connected data module. Because of that, nothing can check what happens when two instances of the program work on the same customer's basket together. One example is a second client raising a line's quantity while this dealer still has the "increase?" question open. The fixture should be able to hand a test another independent client of the same database. That client must go through the simulator when the fixture's own module does. Tests should also be able to open a customer on that client the same way the login does.

Right now the fixture's constructor builds the connection profile inline. It is either the simulator's profile from startSimulator() or an embedded profile made from the SQLite path. The constructor passes that profile straight to dm->ByteData.setProfile, then sets the reconnect policy {2, 1 ms} and opens the connection. The profile is not kept anywhere, so there is no way to make a second module with the same connection settings. openCustomer is also tied to dm, so it can only fill DM.Cari on the fixture's own module.

My plan is to keep the chosen profile in a member, m_profile, and move the module construction into connectClient(). That function returns a fresh data::TDM with its own connection, using the same profile and the same reconnect policy. The constructor then just calls it to get dm, so the fixture's module and any extra client are built the same way. I could instead hand out a second pointer to dm, but two clients sharing one module would not have separate connections, and that is the whole point of the test. I could also let tests build a TDM themselves, but then the embedded-versus-simulator choice and the reconnect settings would be copied into each test. openCustomer becomes a static function that takes any client. The existing member version forwards to it with *dm, so current callers do not change.

One edge case is lifetime. An extra client connects to the simulator or file that the fixture owns, so the caller has to release the client before the fixture is destroyed. I will say so in the comment. The basket writer tests will use this: a second client increases the same line while the first question is open. Those tests should check that the first client then sees the changed quantity and that its write does not overwrite the other client's. This needs to hold on both backends.